The update check in the Options dialog now relies on a network module that is loaded separately, and nothing pins down what happens when that module is missing. In that case, pressing the check button should still behave sensibly: the web version label stays empty, and exactly one error line in the debug log explains that there is no network access. The dialog should not crash or hang. The update-check tests also need to keep building now that the dialog takes an autostart service.

The dialog's services bundle, OptionsServices, gains an autostart service right after the version fetcher. Every place that builds a TForm2 has to pass one. In this test I keep a FakeAutostart member next to m_versions and hand it into openAt. The options-apply test follows the same pattern, and nothing here depends on autostart behaviour.

The real gap is the failure path of the new fetch. VersionFetch no longer drives QNetworkAccessManager itself. It goes through a loaded fetch module, and a Failed status becomes errorMessage("ERROR: ", NetworkError(reason)). Constructing VersionFetch with a folder probably tells it where to look for that module, so an empty QTemporaryDir is a cheap way to make loading fail. I point the dialog at the "same/" case so that any leftover success path would show a version. Then I check that the label text is empty and that the log holds exactly one line. I match only the prefix "form2.chk_update : ERROR: NetworkError | no network access: ", because the part after it probably carries the loader's own reason, which I shouldn't freeze.

One ordering detail matters. The fetcher is a local here, not a member, and the dialog holds a reference to it. So I reset m_dialog explicitly at the end of the test, before withoutModule goes out of scope. I also still need to confirm that the failure is reported through the same callback path the dialog already handles, whether that is synchronous or deferred. If it is deferred, check() has to wait for it.